The folder box's browse dialog has two faults. Typing "/" and pressing F4 does not open the dialog on the root folder, because dropping the trailing separator leaves nothing. Also, Qt's file dialog writes its own history file (last folders, sizes) into the program's settings folder, next to our one settings file. That file belongs to Qt and is shared with the user's other Qt programs. Browsing from "/" should open on the root, "//" should also mean the root, and choosing a folder should leave no file in the user's configuration folder.

Today the browser's selection drops one trailing separator from the typed text, with no other check. "/home/anna/" becomes "/home/anna" and "/home/anna//" becomes "/home/anna/", which is right. But "/" becomes the empty string, and the current test even pins that down. An empty selection does not name the root, so the dialog probably ends up somewhere else. The rule I want is to drop one trailing separator only when something remains. "/" then stays "/", and "//" loses one separator and becomes "/". Empty text still falls back to the current folder, as it does now.

For the dialog's history, the setup function takes an optional settings folder and points QSettings' user scope, native and ini, at it. So when the dialog closes, Qt writes its own QtProject.conf into the program's settings folder. The existing test checks exactly that. Without a folder, the function already points QSettings at a path below /dev/null, where nothing can be read or created. I could keep the option and choose a different folder, but any real folder still collects a Qt-owned file that other Qt programs also share. The program should keep only its own settings file. So I am dropping the parameter and always using the path that cannot be created. That simplifies the function to take no arguments and gives it a name that says what it does. The header no longer needs <optional>. Every caller that passed the settings folder at startup has to change too, and I still need to find and update those.

The test fixture should call this setup in its constructor. That way no test in the suite can write into the real user configuration, whatever order the tests run in. The old test that expected QtProject.conf in a temp folder no longer fits, so it goes.

In its place, one test types "/", presses F4, and checks that the dialog's directory().absolutePath() is "/" and that exactly one dialog opened. Another test checks that nothing is written below the user's configuration folder. It points XDG_CONFIG_HOME at a fresh temp folder, then makes a subfolder and selects it in the dialog. It accepts the dialog rather than rejecting it, because accepting a choice is the path that records history. Afterwards it restores XDG_CONFIG_HOME exactly: the old value if there was one, otherwise unset. Keeping that old value needs std::optional in the test file. Finally it checks that the box holds the chosen folder and that the config folder is still empty.

The selection test changes the "/" case and adds the "//" case next to the existing ones, so the root case and the "only one separator" rule are both pinned down.